The "Clear route…" link under the route points in the route panel is styled by hand. It is a flat push button given its own font, a failure-colour palette, a pointing cursor and a stylesheet that strips the border and padding. This one-off styling can drift from the other text links in the app. The link should look and behave like the kit's standard text link in the failure colour. Clicking it should still ask for confirmation before the whole route is removed.

Right now buildRouteBlock makes m_clearRoute a plain QPushButton. It sets it flat, gives it a pointing-hand cursor and the Callout text font, and copies Brand::current().failure into the ButtonText palette role. It then adds a stylesheet that removes the border and padding and left-aligns the text. The kit already has a LinkButton that takes a label and a BrandColor, so I can build the link from that with BrandColor::Failure and drop the hand styling. The object name "clearRoute", the left alignment in pointsLayout and the click handler all stay. The handler calls m_confirmation->ask(PendingDeletion::completeRoute()). I connect to QAbstractButton::clicked, which should cover LinkButton whatever its exact base class. I still need to check that LinkButton derives from QAbstractButton.

The header has to change as well. The member becomes kit::LinkButton*, with a forward declaration in the kit namespace. The public clearRouteButton() accessor returns QAbstractButton* rather than the concrete kit type. Because the header only forward-declares LinkButton, the compiler can't convert the pointer inline there. So the accessor moves into the source file, where the LinkButton header is included. Any caller that expected a QPushButton from clearRouteButton() probably needs a look, tests especially. A test should pin down three things. The button is found by its object name. It is reachable through clearRouteButton(). Clicking it asks for deletion of the complete route.